The roughness-coefficient window, like the other full-screen dialogs, sets its controls once from the screen's size when it opens and never again, so they do not follow when the window is resized. Also, a value taken from another formula's table goes into the main window's coefficient field while the old formula stays selected, where that value means nothing. The value taken should bring its formula with it.

The section chooser, archive viewer and section editor read this->screen()->geometry(), call setGeometry on themselves and place their controls in fractions of that size. The surveyed editor already uses coverScreen, but it still places controls only in prepare. I expect the coefficient viewer works the same way. Nothing runs again when the window changes size, so the controls stay where the screen's size put them. I'll split each prepare in two. The sizing moves into a layOut that takes a size and places controls as fractions of it. prepare calls layOut(coverScreen(this)) once, and a resizeEvent override calls the base handler and then layOut(size()). One-time work, such as picking the opening section or filling the listing, stays in prepare so a resize does not reset it. The section editor keeps its layOut(mode) but sizes from width() and height().

For the coefficient viewer, the viewer should not reach into the main window. The main window hands it a std::function<void(ResistanceFormula)> through a setter, the same way it already hands over the coefficient field. It stays empty until set, so a call site has to check it before calling. A test should check two things. After a resize the controls sit at the new fractions. Taking a value from a table other than the selected formula's selects that formula before filling the field. I'll also drop "Form3" from the class comment.